The level envelope and detector call std::pow several times per sample for attack curve shaping, attack asymmetry, release concavity, tail curvature, shoulder and late-tail shaping, and the detector's shape exponent. In steady stretches the base and exponent are often the same sample after sample, for example once a shoulder has finished or an attack sees no new jump. The same result is recomputed each time, which costs CPU in a per-sample audio path. The recomputation should stop when inputs repeat, and the audio output must stay bit-identical to the current behaviour.

Today LevelEnvelope::attack computes the jump weight with powUnlessOne (jump, s.attackCurve). It then raises the clamped blended coefficient to 1 + attackAsymmetry or to max(1 − attackAsymmetry, 0.35) with a plain std::pow. twoStageRelease uses powUnlessOne for lambda (concavity) and for the tail term P (tailCurvature). shoulders uses powUnlessOne for the attack and release shoulders and for the late tail. DetectorCore::process shapes its level with powUnlessOne (max(h, 1e-6), s.shape). powUnlessOne skips only the exponent-equals-one case. Every other call goes to std::pow, even when base and exponent match the previous sample exactly. The class already deals with this for exponentials: the header comment says that while the envelope sits still, those exponentials see the same argument sample after sample, and CachedExp members cover them. The pow calls have the same pattern and no such cover.

My plan is a small CachedPow functor next to powUnlessOne. It keeps powUnlessOne's shortcut of returning base when the exponent is 1.0f. Otherwise it calls std::pow only when base or exponent differs from the last pair, and returns the stored value. Because it returns exactly what std::pow returned for that same pair, the output stays identical. Nothing is approximated. I start lastBase, lastExponent and lastValue as quiet NaN. Any real first input then compares unequal and forces a computation. A NaN input also compares unequal to anything, so it recomputes every time, which is still correct. One subtle point is signed zero: +0 and −0 compare equal, so a cached pow(+0, e) could be returned for −0. In attack, though, jump is a magnitude and the shoulder and tail bases come out of clampf to [0, 1], so this is probably harmless. I still want to confirm that for attackCurve's jump.

I give each call site its own instance rather than sharing one cache. A shared cache would thrash between call sites with different arguments and never hit. Separate caches let each site hit while its own inputs hold still. The asymmetry pow in attack joins in too. It was a raw std::pow, but if its exponent is 1 the pass-through gives exactly what std::pow returns for an exponent of 1. The two shoulder branches are mutually exclusive within a call, so they can share shoulderPow. The late-tail branch can run in the same call as one of them, so it gets its own lateTailPow.

Other code has to change to match. shoulders is currently const, and the cache mutates state, so it loses its const qualifier in both the declaration and the definition. I could make the members mutable instead, but the other helpers such as linkedClassicCoefficient are already non-const, and mutable would hide real state. The six CachedPow members go in LevelEnvelope beside the CachedExp members. DetectorCore gets a shapePow member, and its header needs the EngineMath include so CachedPow is visible. I should also check whether anything calls shoulders through a const reference. That is probably not the case, since it is private.

One thing I am not doing is caching only on the exponent and precomputing a log. That would change rounding. Byte-exact output is the point here.

A test should feed identical and varying sequences through the envelope and the detector and compare them sample-for-sample against the old behaviour, which is direct std::pow or powUnlessOne calls. It should include exponent exactly 1, repeated inputs, alternating inputs, and a NaN input. A unit test on CachedPow should check that it equals std::pow across a random sweep, including the first call after construction.